The Simulator tab's "package to raw" and "pgm to raw" folder conversions run on the GUI thread, so the window freezes while a large folder converts and the run cannot be stopped. They should run off the GUI thread, log as they go, and be stoppable without leaving a half-written output file.

Today convertPackagesInFolder and convertPgmsInFolder loop over a folder's "*.raw" or "*.pgm" files in name order. For each file they log a line, convert it, and count successes. The slots call them straight from the click, so the UI is blocked until the whole folder is done. I want the slots to hand the work to a window worker, as the simulator runs already do. That means the functions need a way to be told to stop. I'm adding a const StopToken & parameter and checking stopRequested() at the top of each iteration only. A file that has begun is always finished, so no output is left half written. A stop simply returns the count converted so far.

The header comment must describe this stop-before-next-file rule. Both conversions share one worker slot. The slots take copies of rawOptions at the click, since the options may change while the worker runs. The existing folder tests must now pass a default StopToken() and should keep their exact logs and counts. A further test could request a stop before the call and expect 0 converted with nothing logged.